Deleting a key from the text-file registry hive needs to behave like the real registry. A key that still has subkeys must be refused, even when a subkey's path spells the parent's name in different letter case. A sibling whose name merely begins the same way must not count as a child. A root such as HKEY_CURRENT_USER must never be deletable. Without this, deletions can orphan subkeys or be refused for no reason.

Registry names are case-insensitive, and the hive probably stores paths as the text of each section header. So "[HKEY_CURRENT_USER\a\b]" is a child of "A" even though the bytes differ. If HiveContents::DeleteKey checks for children by comparing raw strings or a plain prefix, it can go wrong in two ways. It can miss the lowercase child and delete "A", leaving "a\b" orphaned. Or, if the prefix has no separator boundary, it can treat "Ab" as a child and refuse a deletion that should succeed. The check has to compare whole path components, ignoring case, against the key's full path. The same case rule already governs lookup elsewhere: OpenKey without create now finds keys through ReadKey rather than an exact HasKey match, and deletion should follow that rule.

The test should pin down a sequence of calls. Deleting "A" fails while "a\b" exists. Deleting "AB" succeeds, which removes "Ab" by case-insensitive name and shows it was never a child. "A" still fails after that. Deleting "A","B" succeeds, and then "A" can go. A second delete of "A" returns false because the key is gone. A bare root path is always refused.